The daemon has to keep running as root to set the clock and write the real-time clock. We want it to be able to switch to an unprivileged user and group after start-up and still step the system clock and update the RTC named by RTC_DEVICE_NAME. That keeps the privileged part of a long-running network service small.

Right now platform_set_clock does everything in one call after clock_settime. It tells the kernel the clock is synchronised. Then it reads RTC_DEVICE_NAME and builds the device path into report->rtc_device, and write_rtc opens the device, does the RTC_SET_TIME ioctl and closes it. All of that assumes the process can still open the device when the clock is set. Once the daemon has changed to an ordinary uid, that open would probably fail. Keeping CAP_SYS_TIME alone does not give it access to the device node either.

So I want the device opened early, while the daemon is still privileged. I'll add platform_open_rtc, which returns a descriptor, and the state will keep it in rtc_fd. platform_set_clock then takes that descriptor and uses it when it is valid. Otherwise it falls back to opening the path, and it closes only a descriptor it opened itself. The path building moves into a helper that both functions share. A missing name is not reported as an error, but ENAMETOOLONG is.

platform_drop_privileges changes uid and gid and keeps only the capability to set the clock. That needs the capability and prctl headers, and sys/types.h in the header for uid_t and gid_t.

Tests should check three things. A descriptor passed in is never closed. The RTC still gets written when open fails after the drop. And a name that is too long shows up in rtc_err.